The source scan picks up every file below the source directory, and the caller has no way to leave files or whole subdirectories out. The command line needs to skip paths such as build output or caches. Skipped directories should not even be walked, so the scan stays quick and the backup list stays clean.

Today TreeScanner::ScanEntry recurses into every directory that is not a dot entry and adds every other entry through AddFileData. ScanTree builds a scanner over the list and scans the root, and nothing in between can veto a path. I want an optional predicate on the full path, dir joined with the entry name by a backslash. ScanEntry checks it before anything else, so a rejected directory is never entered and a rejected file is never added. I skip the check for dot entries. Their joined paths mean nothing to a pattern, and they are never recursed into anyway. Filtering the finished list afterwards would still walk pruned trees, so it is the worse option.

ScanTree takes the predicate with an empty default. The existing constructor is kept, so current callers do not change. Scanning the source can then pass in whatever exclude setting the application state holds. A test should check three things: an excluded directory's contents are absent, an excluded file alone is absent, and with no predicate the result is the same as before.